When a scenario script runs from the command line, its output may sit in a buffer, so a run that stops partway can show less than it has actually done. Scenario runs also keep no recovery journal of unsaved work, though the windowed app is to keep one. Each printed line should appear as its step completes, and runs should record unsaved work in the same place.

Right now the scenario branch of main passes run_scenario_script a line callback that writes each line to std::cout ending in '\n'. That means nothing forces the line out before the next step runs. If a later step hangs or the process is killed, the visible output can fall behind what the run really did. I want each line flushed as it is written, so I'm switching that one callback to std::endl. The error callback writes to std::cerr, which is unbuffered already. The print lambda used by check and the other commands keeps '\n', because those commands aren't stepping through a script.

The other half of this is the recovery journal. The GUI is going to call keep_recovery_journal with journal::unsaved_journal_folder(), and the CLI has to hand that same folder to run_scenario_script as a new trailing argument after fixtures. Doing that means including journal/journal_places.h and changing run_scenario_script's signature. Every other caller of it probably needs checking too. A test should pin down that a scenario run's journal ends up in that folder, and that output lines arrive in order before the steps that follow them.